When a word's stored MISC contains only separators and spacing information is present, the CoNLL-U word line comes out with no MISC text, and the stored value is lost. The stored MISC should be kept in that case, matching what the dictionary export already does.

Today `conll_word_line` takes the `spacing` branch whenever spacing info exists. It calls `detail::compose_misc(stored, spacing->before, spacing->after)` and appends only if that returns a value. The stored MISC is used only in the `else` branch, when there is no spacing at all. So when `compose_misc` returns `nullopt`, for example for a MISC made of separators only, nothing is written, even though `stored` holds text. The dictionary export falls back to the stored text in this case, so the two outputs disagree.

I'll compute the composed value first, as `nullopt` when there is no spacing. If it is set, I write it. Otherwise I write `stored` when present. This keeps a single fallback path instead of copying the stored-append into both branches, and it leaves the no-spacing behaviour as it is. I should check that `compose_misc` really returns `nullopt` for separator-only input. A test should take a word with a separator-only stored MISC plus spacing and check that the stored text appears, and also check that normal composition and the no-spacing path are unchanged.